While the daemon writes a new swap file, which can take a long time for a large device, a status request by signal goes unanswered until the whole fill ends. The status should come back promptly, even in the middle of a long fill.

Today fill_swap_file writes the file piece by piece with write_zero_piece and only returns when it is done, fails, or a stop comes. Nothing in that loop looks at pending requests, so a SIGINFO that arrives during a grow waits until the device is up. The same is true of place_file_ahead, both while it waits for the writer and while it finishes the rest itself. The fill code should not know about settings or the status line, so I give it an optional std::function, between_pieces, with an empty default so other callers keep working. It runs after each successful piece only, not after a failed one. That means including functional in the header and updating the comment.

bring_up_device then passes a lambda that takes the status request and tells the status. place_file_ahead forwards the same callback into wait_for_writer. A test should check that the callback runs once per written piece and that the default leaves the fill unchanged.